Several places that read a user-named file still open it with a plain QFile open. These are copying a file, Base64-encoding an attachment, comparing a file's bytes, saving a composed mail's file, and copying a mail file into place. A named pipe under such a name makes them hang, and a folder or device gets an odd or misleading failure. They should refuse anything but a regular file without ever waiting, like the processor's file opening already does. When they refuse, the error should say why, for example "Not a regular file (a named pipe)" or the system's own message, so the user sees the actual cause.

OpenRegularFileForReading already does the right thing. It opens with O_NONBLOCK, so a FIFO with no writer cannot block, then checks S_ISREG with fstat and clears O_NONBLOCK before handing the descriptor to the QFile. Its only output is a bool, though. Every failure collapses into false, whether the file is missing, the fstat fails, or the path is a pipe. Callers that want a message have nothing to report, and that is probably why the copy, attachment and move code kept their own QFile::open with errorString(). To bring them over, the function needs to give a reason. Some readers also only want the descriptor, for reading a file's start, and should not have to build a QFile for it.

I'll split the work. OpenRegularFile returns the fd, or -1 with an optional reason in a QString*. OpenRegularFileForReading becomes a thin wrapper that passes the reason through, and it also reports file.errorString() if QFile refuses the descriptor. A nullptr default keeps existing calls compiling. For system failures I save errno before close() can overwrite it, then use qt_error_string. For a wrong file type I phrase the reason by kind: a folder, a named pipe, a device (character or block), a socket, or "of an unknown kind". A missing or empty path comes back from open as ENOENT, so it reads "No such file or directory".

The call sites switch to the wrapper and put why into their existing messages. FileHoldsBytes can drop its QFileInfo isFile pre-check. The named-pipe test should pin the exact reason text per case: pipe, link to pipe, folder, missing, /dev/null and empty path. It should also check that the bare descriptor call agrees on which cases open.